The main window has one-key commands for the camera and the clock: W, S, A, D, E, Q, minus and plus. Once the user clicks into the description pane, those keys stop working. The pane takes plain keystrokes for itself, and nothing happens until the user clicks somewhere else. These keys should run their commands no matter which part of the window has the focus. Each keystroke should run its command exactly once, so that it is neither lost nor repeated. Keys used with modifiers, and the behaviour everywhere outside the pane, should stay as they are.

The single-key commands are menu items with accelerators that have no modifier, and the menu answers them while focus is on the view or the strip. The HTML description pane takes plain keys for its own use when it holds the focus, so the accelerators never fire. I will intercept the key before the pane gets it. Binding wxEVT_CHAR_HOOK on the frame does this, because the frame sees that event first for keys pressed in any child. I could hard-code a table that maps W, Q and the rest to handlers, but it would drift out of step with the menu. So I walk m_menubar, read each item's GetAccel, keep only entries whose flags are wxACCEL_NORMAL, and send a wxEVT_MENU with that item's id through ProcessWindowEvent. The accelerator entry belongs to the caller, so a unique_ptr takes care of freeing it, and that means including memory and wx/accel.h.

The hook acts only when FindFocus returns m_htmlWindow or a descendant of it, and only when the key has no modifiers. In every other case it calls Skip, so the normal accelerators still answer there. If my code also fired outside the pane, each key would probably run twice. When a key matches, I return without calling Skip, so the pane does not consume it as well. Comparing against both GetKeyCode and GetUnicodeKey covers letters and punctuation such as minus and plus, whichever code the accelerator holds. The header needs to declare OnCharHook.

The test should send real keystrokes through wxUIActionSimulator while the pane has the focus. It sends w twice and q once, then checks that the polar angle drops by exactly 0.2 and the distance rises by exactly 20. That pins down both of the ways this can fail: the key being swallowed by the pane, or the command running twice.